Several tests in the running-controller suite, and some in the patcher suite, pack two or more independent checks into a single boolean assertion joined with &&. When one fails, the output only says the combined expression was false. It doesn't say which part failed, and it doesn't print the actual values. That makes failures slow to diagnose, especially the timing-sensitive ones around process shutdown and heartbeat silence. Each of these compound checks should become separate assertions, so a failure names the exact condition that broke and, where possible, shows expected and actual values.

Right now a few assertions read like EXPECT_TRUE(WaitForProcessGone(id) && !ToAir(300)), or EXPECT_TRUE(CountOf(...) == 1 && log.Lines().find(warning + "\n") == std::string::npos). The && short-circuits. If the first operand is false, the second is never evaluated, so a failure hides the state of the other condition. gtest also can't print operands buried in a boolean, so a count mismatch shows up as "false" instead of the actual count.

I'll split each one into separate expectations. In the heartbeat test, WaitForProcessGone(id) gets its own EXPECT_TRUE and the silence check becomes EXPECT_FALSE(ToAir(300)). Both still run in the same order, so the wait for process exit still comes before the 300 ms quiet check. That ordering matters because ToAir consumes time and messages. In the create-once test the count becomes EXPECT_EQ(1u, CountOf(...)) and the newline check uses log.Lacks(warning + "\n"), which probably needs checking or adding on the log helper. It reads better than comparing find against npos. In the malformed-header test the game and Air process waits each get an EXPECT_TRUE. That also changes behaviour slightly: the Air wait now runs even when the game wait fails. I'm keeping EXPECT rather than ASSERT so later checks still execute, matching the surrounding style.

The patcher tests get the same treatment. The counts, Calls() and Started(...).second.back() move to EXPECT_EQ, and the empty-process check compares size against 0u. The result to pin down is that each test passes exactly as before, since the conditions are logically the same and only split apart. A deliberately broken expectation should now report the specific failing value.